The experiment-limit test and the desktop test of 250 automatic shots both re-check label contents such as the success count, the success rate and the verdict. Those facts belong to the shot step's own tests. Today a change to label formatting breaks several unrelated tests. Each fact should be checked in exactly one place, so every test states only its own purpose.

Today ExperimentLimit does more than check the limit itself, where firing stops, the notice is shown, another Fire only tells again, and Reset starts a new series. After the button check it also asserts that Label11 reads "32767", that Label13 matches Successes, that Successes plus Failures is 32767, and that Label9 is empty. Those are claims about what one shot does: the lost experiment gets no verdict and the counts add up. The desktop test likewise compares Label13 against Successes and Label5 against FormatProbability. I could keep them as extra safety, but that couples these tests to label formatting that is tested elsewhere. So I move the limit test's claims into its comment, which points to the shot step's own test. I still need to confirm that test really pins the no-verdict case and the counts at the limit, or that coverage is lost.

What stays: the told log tail and Buttons "FA.QRH.", the follow-up Fire and Reset steps, and in the desktop test the sum of 50, Label11 "50" and the announcement built from Label9 and Label5. With FormatProbability no longer used there, the number_text include goes too.